The -lh5- compressor can produce literal Huffman codes longer than 16 bits when byte frequencies are very skewed. Decoders reject such codes, so the archive cannot be read back. The encoder should cap code lengths at what decoders accept, and the round-trip tests should cover heavily skewed literal data so this cannot quietly regress.

The round-trip cases today cover uniform random data, zeros, a single repeated symbol, two alternating symbols, all byte values and a repeat at the window edge. None of them gives a geometric frequency spread. A plain Huffman build over such a spread produces a code tree whose depth grows with the number of distinct symbols, so codes deeper than 16 bits go untested. The comment I am adding states that decoders accept at most 16 bits. The length-limiting fix itself belongs in the encoder and probably lives elsewhere. Here I add a case that forces the problem.

I generate 200000 bytes where byte k appears with probability 2^-(k+1). I get that from std::countr_zero of a 32-bit mt19937 draw with the top bit forced on, which caps values at 31 and never calls countr_zero on zero. That needs including <bit>. Seed 8 keeps it deterministic. The case runs under "-lh5-" with a ratio bound of 0.5, which should be loose enough for data this compressible. The test should show that such input round-trips exactly and actually compresses. A failure would mean over-deep codes or a broken length limiter.